After the service restarts, a client can be misled. Job ids begin again, an ETag saved before the restart can match the new slots, and event ids come from the wall clock, so they jump if the clock is changed. Clients also cannot see several things: whether the sign actually echoes what is sent, which device the port opened, and whether a history save failed. A job's byte total is unknown until the job starts. Hand-edited history files can put text the sign cannot show into the slots. Clients need ids that stay distinct across restarts and an honest, complete picture of each sign.

Right now the board takes its first event id from `NowMs()` at construction and then counts up. Job ids come from `m_nextJobId`, and the revision is a per-sign counter that `Submit` bumps. None of these says which start produced an id. Job ids and revisions begin again after every restart, so an ETag like "hall-3" from the last run can match a different set of slots now. Event ids rely on the clock only ever moving forward. `EventsAfter` tries to spot ids from an earlier run by comparing them with the kept events, but when the queue is empty all it checks is `lastId == 0 || lastId < m_nextEventId`.

My plan is to hand the board an id source: a durable start number, a share of ids per kind, and a callback that takes another start number. The ids of start S then run from S*share+1 upward. Every earlier start's ids are smaller and every later start's ids are larger, and the clock plays no part. Job ids and event ids each get their own counter, and both go through one `NextIdLocked`. When a counter reaches the end of its share, it calls `takeAnother` under the lock. If there is no callback, or the callback returns nothing, the counter just keeps counting. Setting the revision to the job id gives every ETag a start-unique value for free. The initial revision is S*share, a value no job id ever takes, so an ETag from an earlier start can never match. I prefer this to persisting each counter, because the start number only has to be written once per start, or once when a share runs out.

`EventsAfter` then keeps a first and a latest event id. A batch is complete only when `lastId + 1 >= m_firstEventId`, `lastId <= m_latestEventId`, and the event right after `lastId` is still kept. A `lastId` of 0 now counts as incomplete, which just means the listener starts afresh. The first id is fixed at construction, so if the event counter later switches to a new start number, ids from before the switch are still accepted.

The rest of the change fills gaps in the sign's status. The snapshot gains `portDevice` and an echo state with its since-time. `SetPortState` accepts an optional device, and any real state change resets the echo to Unknown, because an echo heard on a port that has since closed says nothing. `SetEchoState` tells the board only about changes.

History saves now report their outcome through `HistorySaved`. `SaveLocked` passes along the job whose download caused the save. An error is written onto that job and onto the sign, and a later success clears the sign's error. `JobEnded` overwrites the job with the runner's copy, and that copy never carries the error the board heard about, so I have to keep the board's error when the runner's is empty. `Submit` works out `bytesTotal` from the download frames up front, giving 0 for slots the frames refuse. `OpenHistories` runs recalled text through the editor's cleaning, so hand-edited files behave the way the editor does. The runner interface and the line driver need matching changes, and so does whatever reads the durable start counter.

Tests should cover these points:
- Boards built with starts 1 and 2 hand out disjoint job and event ids.
- An ETag from start 1 does not match under start 2.
- `EventsAfter` marks an id from another start, or beyond the latest id, as incomplete.
- A tiny share calls `takeAnother` exactly at its end.
- A `HistorySaved` error reaches both the job and the sign, survives `JobEnded`, and a success clears the sign's error.
- A port state change resets the echo.
- Recalled text is cleaned.